The landmark object code depends on hidden global state. It reads the neck angles and body yaw from a process-wide singleton, and it keeps the vision bookkeeping (whether this cycle carried a See, the see times, the visible count) in class-wide statics on Object. Because of this, tests have to reset shared state before and after every case, two message parsers would overwrite each other, and the computations cannot be followed without knowing what else wrote to the singleton. I want the per-object computations to take their inputs explicitly and the vision state to belong to whoever parses the message.

Today Object::UpdateAbyss fetches CommonInformation through Singleton and adds hj1_ and hj2_ to the camera angles. UpdateRelativeCoordinate and UpdateMeasureCovarianceError each read the yaw from total_(2) of that singleton. Object also owns four statics: see, see_time, before_see_time and vis_count. The message parser writes them, and ReverseFlagsPosition reads see through MirrorFlags to decide whether to swap opposite landmarks. ResetVisionState exists only so tests can undo what earlier code left behind.

The real problem is that Object reaches outward for data it does not own. The neck angles and the yaw are properties of the body, not of a landmark. Whether vision arrived this cycle is a property of one parsed message, not of the Object type. So the fix is to pass the values in. UpdateAbyss gets hj1 and hj2, the two coordinate and error updates get a yaw, and both ReverseFlagsPosition overloads get a bool see, which is forwarded to MirrorFlags. With that, the includes of CommonInformation.h and Singleton.h can go, along with the static definitions and ResetVisionState.

One alternative would be to pass a reference to CommonInformation. That still ties Object to the whole board when it only uses three doubles. Keeping the statics and adding better reset helpers would leave the cross-talk in place. Plain scalars keep the dependency as narrow as the math needs.

The vision state has to live somewhere. Message already keeps flag_ per instance, so the parser gets its own vision_ record. ParseSeeMsg then sets see, see_time, before_see_time and vis_count on it, and ParseFlags increments vis_count there. Every caller of these Object methods must now supply the values. The agent loop probably reads them from CommonInformation and from the message's vision_, and I still need to check each call site. The UpdateMeasureCovarianceError note that UpdateRelativeCoordinate must run first stays. Both now need the same yaw, and callers must pass it consistently.

The behaviour itself should not change. With neck angles 20 and −10 and yaw 25, a sighting at h 5 and v 40 should give abyss angles 25 and 30. That puts it straight ahead, √3 forward and 1 m up at 2 m. Re-running the coordinate update with yaw 115 should swing it to −√3 on x. The error test can use a default zeroed body. ReverseFlagsPosition with false must leave every sighting alone. With true on the pointer overload, each flag must take its mirror partner's sighting while relative coordinates and tgt stay put. The parser tests should read vis_count and before_see_time from the message instance, and no test should need a reset step any more.